The source files are formatted by hand and it shows. Trailing comments are set off by three spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Long aggregate initializers, such as the crash-safety scenarios, pack several fields onto one line in no fixed pattern. Short functions and switch cases sit on single lines in one file and are spread out in another. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes and not whitespace. Behaviour must not change.

The crash-safety test builds a long list of scenarios. Each one is brace-initialised into the `Scenario` aggregate, whose fields are `name`, `before`, `after`, `operation` and `multiPage`. Today those initializers are wrapped wherever they happened to run out of room. `before` and `after` share a line in one place, the lambda starts on the same line as the expected files in another, and a trailing `true` dangles after a closing brace. Trailing comments use three or more spaces. A few statements are wider than their neighbours, such as the one in `differences` that builds the report and the `EXPECT_NE` on exit status 3. The same kind of drift shows in the store code, in the scripted prompter and in the sort benchmarks.

The cause is simply that nothing enforces a layout. Hand formatting comes out differently for each author and each edit. I'd rather apply one formatter configuration over the whole tree than tidy this file by hand. Hand tidying would drift again with the next change and would not give a check that anyone can run. With the tool, the result is reproducible, and later edits produce reformatting only in the lines they touch.

Mostly I accept what the formatter produces. When an initializer does not fit on one line, it puts each element of the scenario on its own line, except in the update-in-place scenario, which ends in a lambda. That actually reads better here, because name, before-files, after-files, operation and the multi-page flag line up and can be checked against the struct. Nested ternaries, like the one that labels a kill as before, after or mid-write, get aligned arms. One-line lambdas, like the `copy` helper, collapse onto one line when they fit. Trailing comments drop to a single space, and overlong lines break at a `+` or before `<<`.

The risk is semantic, not cosmetic. Aggregate initialization is positional, so I must confirm that no element moves or is lost when the lists are split. This matters most in the delete scenarios, where the name is a long concatenation and is followed by `before`, the expected file map, `deleteOperation(...)` and `count == 80`. Where the formatter rearranges the string concatenation in the name, the pieces must keep their order, so that scenario names stay identical. The comments should survive intact too, because they carry meaning, such as "nullopt: no such file" and "a broken hook kills nothing". The `Sanitized ? 400 : 1500` threshold and the exit-status codes 3 and 4 stay exactly as they are.

Beyond this file, the same pass covers the other sources. That includes the error returns in the replace-through-temp code, the `rewriteKeeping` and `replaceByRewrite` signatures, the prompter's `effectiveTitle` and `buttonsName`, and the chained `->Arg(...)->Iterations(1)->Repetitions(1)` calls in the benchmark registration. None of these should change what they do. The formatter configuration itself probably needs to be committed alongside, so the run can be repeated, and a format check in the build would probably keep it that way.

For verification, nothing new needs testing, because behaviour is meant to be untouched. The existing suite should build and pass as before, including the crash sweep with its kill-point floor and its printed count of operations. Running the formatter a second time should change nothing. That idempotence is the property worth pinning down with a format check.